Waking the user-interface thread from another thread is written twice. The engine bridge uses an eventfd only where that header exists and otherwise falls back to queued calls. The ending-signal handler builds its own pipe and notifier. I want one shared wake-up mechanism that both use.

Today QtEngineUi opens an eventfd (non-blocking, close-on-exec) when the header exists. It attaches a QSocketNotifier that calls Deliver, writes a uint64 in Raise, and reads the counter back once in Deliver. Its destructor must drop the notifier before closing the descriptor. EndingSignals repeats the same pattern with pipe2, a raw notifier and a byte-reading loop, and hands the write end to a signal handler. I will pull both into a small pipe-owning class instead of keeping eventfd. A pipe can carry bytes, which the signal path needs for signal numbers, and one object can then own the descriptors, the notifier and the teardown order. QtEngineUi then holds only a unique_ptr to a forward-declared type, so its destructor stays defined out of line.

Edge cases: draining has to empty everything pending, not do a single read. Drain still runs before pending_ is exchanged, so a beat raised afterwards wakes us again. The write must stay non-blocking so the real-time thread never stalls. The signal handler needs a write form that works on a bare descriptor. When the pipe cannot be made, Raise still falls back to a queued invokeMethod. Tests should check that several Raise calls before one Deliver produce a single delivery, and that a Raise after the exchange produces another. They should also cover the fallback path, and that a signal's number arrives through EndRequested.